Saving state through write_atomic can silently lose or truncate data. If a signal arrives while the contents are being written, or the operating system accepts only part of a large buffer in one call, the file that ends up in place may be incomplete. Any process that installs signal handlers, or writes large state, can hit this and lose reminders. The write should always deliver every byte of the requested contents, whatever interruptions or short writes happen along the way, and then replace the target as usual, leaving no temporary file behind.

write_atomic writes the contents to a temporary sibling of the target and then renames it into place. The temporary name for "reminders.json" is "reminders.tmp", and failures such as an uncreatable parent are swallowed rather than thrown. The write step probably assumes that one call to write moves the whole buffer, or treats any negative return as fatal. On POSIX neither holds. A blocking write to a pipe, or to anything slow, can return a short count when a signal arrives partway through. If the signal arrives before any byte is written, the call returns -1 with EINTR. Both cases leave a truncated file that then gets renamed over good data.

The fix is to loop until the whole buffer is written. After each call I advance by the count returned, retry on EINTR, and give up only on a real error, which falls into the existing swallowing path. Installing handlers with SA_RESTART instead would cover only the EINTR case, not short counts, and the library does not own the caller's signal setup. So the loop has to live in write_atomic itself. I also need to check whatever follows the write, such as a flush or sync step, so that it neither drops the data nor aborts the rename in the cases the test creates.

The test pre-creates the temporary name as a FIFO. A reader thread drains it in 4096-byte reads. Before each read it sends SIGUSR1 to the writer twice, 200 microseconds apart, with a no-op handler installed without SA_RESTART. The payload is 400,000 bytes, which is larger than a pipe buffer, so the writer blocks and gets interrupted both mid-write and before writing anything. The test checks that the reader received exactly the original bytes, that the target is now the renamed FIFO, and that the temporary name is gone. It restores the previous handler afterwards.